PairAutomaton has two ways to be built: from a PairList of original/pseudonym pairs, or from a Vault. The only thing that still builds from a bare pair list is the 100k-name benchmark. Production builds from a vault, so the benchmark measures a path production never takes. The automaton should be built from a vault only, and the benchmark should measure that path.

Right now PairAutomaton::build has an overload taking a PairList and another taking a Vault. Both forward to the template buildOver, which calls the template takePairs. The Vault overload just hands over vault.byOriginal. I want to drop the PairList overload and the two templates. Then build(const Vault&) does the reserve and calls takePairs itself, and takePairs takes the Vault and reads byOriginal. The three-argument build, which takes the expanded patterns, already passes through takePairs, so it only needs the new argument. Keeping the template around for a single caller isn't worth it.

The benchmark fixture is the caller I have to update. It fills a std::map with names and pseudonyms, then assigns that map to a PairList. I'll have it insert each pair into a Vault and pass that vault to build in both benchmarks. The map is iterated in order, so the vault receives the pairs in the same order. I still need to check that Vault::insert accepts the pair and keeps it in byOriginal, so that patternCount and the replace output stay meaningful. Other callers of the PairList overload, if any, probably exist only in tests and need the same update. A test should pin down that a vault filled this way produces the same patternCount and the same rewritten text as before.